When a worker thread that dropped the interpreter lock asks for it back while the interpreter is finalising, CPython ends that thread by unwinding its stack. Today that unwinding runs into a noexcept frame, or is swallowed by a catch-all, or frees Python memory without the lock. The thread should end cleanly instead, and the process should be able to exit.

Today without_interpreter_lock is noexcept and static_asserts that its work is noexcept. It re-acquires the lock with a plain PyEval_RestoreThread. During finalisation CPython answers that call with pthread_exit, and that unwinds like an exception. Hitting the noexcept function calls std::terminate. fill_on_pool's catch(...) wraps only the work, not the re-acquire, so it would not see that unwinding. Destructors such as Buffer's PyMem_Free and ArrayArguments' Py_DECREF and borrow release would also run without the lock held.

I route the re-acquire through retake_interpreter_lock. It wraps PyEval_RestoreThread in a try/catch(...) that records a thread_local flag and always rethrows. Then interpreter_lock_lost() lets those destructors skip their cleanup on that path, which means leaking on purpose because the process is ending. Catching the unwind inside each destructor is not an option, because it has to pass through. I remove the noexcept, the static_assert and the catch-all in fill_on_pool. Only the catch of std::exception stays, since the forced unwind is not a std::exception.

The numpy import mutex held across Python code is a similar hazard: a lock held by another thread at a fork stays locked in the child, so I drop it. A test should start a pool call on a thread, finalise the interpreter, and check that the process exits without abort or a double free.